The effect-chain fuzzer leaves the special effects that keep per-stream state, and the overlay-based effects, with nothing behind them. When the fuzz input selects one of these, it does not get the tables and overlay buffer that a real stream start provides, so those code paths go unexercised or run against setup a driver never produces. The fuzzer should give them the same size-matched state a stream would.

Right now the harness sizes input, effect and work to exactly w * h * 2 bytes and calls ApplyEffects with whatever settings the leading bytes decode into. Nothing points s.special.overlayBitmap at memory, and nothing builds the per-stream tables that effects 7 and 10 depend on. So when specialEffect picks 7 or 10, or effect 2 or 7 wants the overlay, the run either bails out early or touches state that no real stream start would leave that way. Either way the fuzzer is not covering what the driver actually does. I'll back the overlay with a w * h * 3 buffer, which is what the driver holds, and set overlayBitmapSize to match. For effects 7 and 10 only, I'll call SetupStreamEffects with this frame's w and h, using data[12] & 1 to pick 1 or 2 and data[13] for the last argument, so those choices come from bytes the fuzzer already controls.

Doing the setup per input, rather than once globally, keeps the tables the same size as the frame, so any out-of-bounds access shows up against a buffer that fits. After ApplyEffects I'll call ReleaseStreamEffects and clear the overlay pointer and size. That way nothing carries over to the next input, and since the overlay vector is freed at the end of each run, no dangling pointer is left behind. I still need to confirm that SetupStreamEffects is declared in effects/special/stream_effects.h. I also need to check whether bytes 12 and 13 already feed another setting.